Several context files each keep their own private copy of a UTF-8 character counter, and other small helpers are duplicated in the same way. One shared character count should serve every caller, so the counting rule lives in one tested place and cannot drift between copies.

Today this file defines a file-local char_count. It counts every byte whose top two bits are not 10, which means it counts lead bytes and ASCII and skips continuation bytes. The only caller is in rewrite_message, where an older assistant message that carries tool calls gets its narration collapsed once its text is longer than 39 characters. Another file has an identical count_chars. The plan is to delete both copies and call base::utf8_char_count instead. That helper lives next to the other UTF-8 routines and gets its own tests.

The threshold, 39, and the kNarrationCollapsed check stay as they are. For well-formed text the shared count should give the same result as the local one. I still need to check how it treats malformed bytes and whether the base/utf8.hpp header is already included here. Tests should pin the count for mixed-width text, for the empty string, and for embedded NUL.